The character show test checks only the race_item line when the data directory is passed. I want it to check that pointing show at the data gives exactly the output a run from inside the workspace gives, so other drift cannot go unnoticed.

Today ShowWithoutTheDataLeavesRaceAndClassUnset first runs show on Tess without data and checks for an empty race_item while race still reads Human. It then reruns with Dir() appended and asserts one line, "race_item: Human, Female". Any other field that depends on the data, such as the class the test's name mentions, could be wrong with the directory given and the test would still pass. A longer list of expected lines would be brittle. I would rather compare the whole output of the Dir() run with Run("character show CharacterXML/Tess.xml"), which probably runs from the workspace so the data is picked up by default.

That comparison pins two things at once: a run with the directory given matches a default-directory run, and race_item and class resolve the same way in both. The exit-code check and the no-data assertions stay as they are. I will add a one-line comment saying that without the data the race is named but not found, and that --dir supplies the data.